The call in the XLSX export that sets page margins wraps its arguments in a way that does not match the project's formatting rules, so the auto-formatter keeps rewriting it. The code should be reformatted to match that style, with no change in behaviour.

The worksheet_set_margins call in ExportXlsx passes four arguments: left, right, top and bottom, each converted from millimetres by multiplying with InchPerMm. Right now it breaks after the right margin, so top and bottom both sit on the continuation line. The formatter's column limit probably fits three of the arguments on the first line, and it would rather pack them that way. The mismatch means any nearby edit picks up unrelated whitespace noise. The fix is to rewrap the call so left, right and top share the first line and bottom continues aligned under the opening parenthesis.

The argument order and the expressions stay exactly the same, so the margins written to the sheet are unchanged. That matters because libxlsxwriter takes them positionally as left, right, top and bottom. No other code needs to move, and no test is needed beyond the existing export tests still passing. It is worth a quick check that running the formatter over the file now leaves it untouched.